Cleanup of what killed runs leave beside a container is too eager. Any run of digits passes as a temporary's number, a run mark or a chunk directory's number, so a user's ".box.2024.avn", ".a.0.tmp" or "._avn_7" can be taken for leftovers and deleted. Names should be accepted only when they have the exact form the tool writes: the clock's full reading, with the process id added for run marks. Files inside a chunk directory should be recognised by name too, and a file should be treated as the tool's only if its contents start the way the tool's own files start.

Today the staged-name readers accept any digits. `temporaryOf` takes `.X.<digits>.tmp` whatever the digits are. `isChunkDirectory` takes `._avn_` followed by any digits, so `._avn_0` and `._avn_1734567890` both count. The marked-name reader probably does the same for the mark, since the current tests expect `.my.box.12.avn` to read back with mark "12". Cleanup trusts these readers, so a user's file whose name only looks like one of ours can be deleted. Ten digits already pass, and so does a year or a single "1".

The fix is to tie each number to how it is made. Temporaries and chunk directories are numbered by the nanosecond clock. That reading has 19 digits from 2001 until 2286 and at most 20 in a uint64_t, and a real reading never starts with a zero. An `isClock` check can require 19 or 20 digits with no leading zero, and both `temporaryOf` and `isChunkDirectory` can use it. A run mark is the clock followed by the pid, so `runMark` should build it by plain concatenation. `isRunMark` should accept more than 19 digits and at most 19 plus 10 for the pid, again with no leading zero. A bare clock is no run mark, and neither is anything longer than 29 digits.

I considered splitting the mark back into clock and pid, but with plain concatenation the boundary cannot be recovered. The length bounds are what can actually be checked. This leaves a known overlap. `.a.18446744073709551615.tmp` reads as a temporary of "a", but also as a marked name of "a.tmp", because 20 digits fit a run mark. The same goes for a 21-digit `.box.avn.<21 digits>.tmp`, which fails as a temporary but is marked. I'll say so in the test rather than hide it. No caller owns "a.tmp", so nothing is removed on that account.

Files inside a chunk directory are named by key. `chunkFile(key, ext)` gives "key.tmp.ext", and `isChunkFile` requires the part before ".tmp." to be digits only. The extension must be avn or pvn in any case, and nothing may follow it. Names like "chunk.tmp.avn", ".tmp.avn" and "1.tmp.avn.x" must fail. That means the container test, which currently writes "chunk.tmp.avn" into a leftover directory, needs to write "1.tmp.avn" instead.

Names alone still leave room for a collision, so I also want a content check. `beginsAsWritten(fd, head)` should accept a file that is empty, because the file is made but nothing is written yet. It should accept a file whose bytes are a prefix of the head, or the whole head followed by anything, since a write may be cut short. It should also accept a file whose bytes, up to the head's length, are all zeros, because some writers keep room for the head and fill it last. Anything else fails: "thesis\n", "VORLAM", zeros followed by "VOR", a PDF header. Because of this, the container test's leftover files have to begin with "VORLAN" instead of plain filler. Its names also need updating to full clock readings, and the staging test's marks need the full clock plus pid.

The tests should pin the exact forms, using `runMark(1734567890123456789, 4321)` and `chunkFile("12","pvn")`. They should cover the digit bounds on both sides: a 10-digit clock, a 21-digit one, a leading zero, 29 versus 30 mark digits, and a clock without a pid. The maximum 20-digit chunk directory should pass. For the content check, write each byte case into a real file under a `mkdtemp` folder and open it `O_RDWR`, so the function reads from a live descriptor. Print failing byte strings with `PrintToString`, since some of them hold NULs.